Capturing a span of the show always writes a soundtrack WAV at the end and, when ffmpeg is installed, muxes everything into an MP4. People who only want the numbered PNG frames, for example to join spans or encode them elsewhere, have to wait for and then discard these files. I want a `--frames-only` option that writes just the frames.

The header comment says a capture reads back each frame of the span at render size and writes it as DIR/frame_NNNNNN.png, numbered by its place in the show, so neighbouring spans join exactly. At the end it always writes DIR/soundtrack.wav and, if ffmpeg is present, DIR/capture.mp4. There is no way to stop after the frames. The option should skip both end-of-span outputs and leave frame writing alone: the same names, the same temporary-name-then-rename, and the same exit with fw_kCaptureWriteFailedExitCode on the first write that fails.

The flag probably belongs in the options parsed into fw_CaptureOptions.h. The capture code then needs to check it before the soundtrack and mux steps, and the documentation comment here should mention it. Tests should cover three things. With the flag, DIR holds only frame PNGs, with no soundtrack.wav and no capture.mp4, even when ffmpeg is installed. Frame numbering is the same with and without the flag. Without the flag, the existing outputs are unchanged.